Options that don't apply to the chosen output or mode are silently ignored. Someone who passes --dashed or --raster-tile while writing a PDF gets no hint that they had no effect. The command should still print, but give one warning that names every option going unused. A --password that the output cannot carry should be a clean failure instead, since the user would otherwise believe it was applied.

Today printInput takes the parsed PrintOptions and draws without asking whether each option means anything for the output format, or whether it means anything when printing rather than writing a file. I want one check, made early in printInput after the format is known, that gathers every option the format or mode ignores. It should emit a single warning line listing them all. One warning per option would clutter stderr and make the count hard to test. When printing there is no file format, so the check should get no format in that case. A password is the exception: if PostScript output cannot hold it, going on would leave a file the user thinks is protected, so it should fail cleanly like the other mistakes and name --password.

Existing tests that pass options which are unused by accident will now pick up extra warnings. The smooth-mesh comparison passes --ps-level 3 to the PDF run too, so only the PostScript run should get it. The camera test expects exactly one line, so its projection argument probably needs to be one the new check leaves alone. The new test should pin exit status 0, exactly one stderr line containing each option named, and the PDF still written.